Each command-line verb is described in several separate places: the option parser's list, the hand-written --help usage text, the record's action name and the dispatch switch. Adding or changing a verb means editing all of them and keeping them in step. We want one description per verb that everything else follows.

Today this file exposes a single RunScriptVerb that switches on app.Options.What and sends Read, Check, Verify and Ensure to the matching VerbRun member. Anything else returns ExitBadCommandLine. Start-up meanwhile keeps its own ActionName switch and its own usage text, and the option parser its own option-to-verb pairs. A verb table holding a pointer to a CVerbRunner member per row lets start-up dispatch through one runner object. Under that scheme a switch here would be a second dispatch path and would keep the ExitBadCommandLine fallback alive, so I'm splitting it into RunRead, RunCheck, RunVerify and RunEnsure. Each builds a VerbRun on the app and calls one member. Start-up's runner class then forwards to them.

The header declaration has to change to match, and every caller of RunScriptVerb needs a look. The default-branch case goes away from this file. An unknown verb is probably handled before dispatch now, and that still needs checking. Tests should pin that each verb still reaches its VerbRun member and returns its exit status. They should also check that --help output keeps the old usage lines in the old order.